Revolutions of a metered disc are timed at the frame on which the mark first reaches the trigger level. So every pulse time can be late by anything up to one frame period. At 25 frames per second on a fast disc, that jitter shows up directly as noise in the instantaneous power worked out from successive revolutions. Pulse times should instead fall close to when the mark actually crossed the trigger, somewhere between the frame before and the frame that saw it. Callers that have no measurement to offer should keep today's frame-time behaviour.

Today onFrameAnalysed asks average_cell_values for a rounded integer average, scales it, and passes the result with the frame's capture time to process_intensity. When the scaled level is at or above TRIGGER_LEVEL and no mark is on, markOn calls RegisterPulse with `now`, which is the time of that frame. The real crossing happened at some unknown point in the preceding frame interval. That quantisation error enters each revolution interval and therefore each power reading. The rounding also throws away the sub-integer part of the average, and that part is exactly what would locate the crossing.

My plan is to have the unrounded mean travel with the frame. I'll split average_cell_values into a meanCellValue that returns an optional double, and keep the old function as a thin rounding wrapper so its existing callers see no change. process_intensity gains an optional mean argument. The one-argument overload passes nullopt, so it keeps timing at the frame. Each settled frame that has a mean is stored as the previous frame with std::exchange. The stored value becomes nullopt when the frame had no mean, so a frame without one never links two others. Storing happens only after the settle check, because unsettled frames return early and should not become a neighbour. markOn takes a separate pulseTime, which only RegisterPulse uses; everything else inside it still uses `now`.

To find the crossing I could interpolate directly between the two scaled levels. But the decision is made on scale_intensity of the rounded average, which is stepwise. A straight-line solve on scaled values would not match the threshold the detector actually applies. Instead I'll binary-search the whole averages between the two frames' rounded means for the step where reaches() flips, and take the unrounded average as crossing halfway between those two integers. Then I interpolate linearly in time between the stored mean and the current one, on the reasoning that the cell average follows the covered share of the cells. The share is clamped to the range 0 to 1.

Several edge cases need care. With no previous frame, I fall back to `now`. If the gap between frames is zero, negative after midnight correction, or longer than MaxFrameGap (0.5 s), I also fall back: after a stall the previous frame says nothing useful. The clock wraps at 86400, so I add a day to a negative gap and subtract a day from a result past midnight. If the previous frame's rounded mean already reaches the trigger, or the current one does not, the trigger or scaling has probably changed in between. In that case I return `now` rather than extrapolating. The early return also protects the division: reaches(below) being false and reaches(above) being true implies the two rounded means differ, so the means themselves differ too.

Other places also have to forget the previous frame. camera_just_starting and reset_mark_detection must clear it, since a reset may change the cells, channels or scaling that the old mean was averaged over. The header needs the SeenFrame struct, the optional member, and updated declarations. A benchmark comparing process_intensity with and without the mean is worth adding to show the per-frame cost.

Tests should drive a simulated meter at several powers, frame rates and grid sizes, including a fast disc seen over the whole band. They should collect the power of every revolution after the first through a pulse observer, and check that the relative errors stay tight and the revolution count is still exact. Unit tests should pin down the fallbacks: the first frame after a reset, a gap over 0.5 s, a crossing across midnight, a trigger changed between frames, and the one-argument overload still timing at the frame.